The grid tests for the field-designer form reach the three design grids through short accessors named fil(), cam() and cal(). These are truncated Spanish abbreviations, and a reader has to go back to the fixture to learn which grid each one means. That makes the filter, field and measure tests hard to read and easy to get wrong. I want each accessor named for what it returns: the filter grid, the field grid and the measure grid. This should hold in the filter-grid tests and in the other grid test files, with every test checking the same behaviour it checks today.

The filter-grid tests get the form's grids through helpers on the shared fixture. fil() returns the filter grid that press, tick and the names helper work on. cam() returns the field grid, where format tags are set and the filter button is pressed. cal() returns the measure grid. The fixture in this file wraps fil() in two small helpers: buttons(row), which collects the type-button texts of a row, and cellValues(row), which collects its cell texts, both across ColLimiteDesde to ColLimiteHasta. After that, nearly every assertion goes through one of the three accessors.

The accessors are not broken. The problem is that their names are clipped forms of the form's own Spanish control names (spFil, spCal and similar), so a line like "press(fil(), ...)" tells a newcomer nothing. The tests for the measure grid, the field grid and the dialogs use the same accessors, so they share the same readability cost. I am renaming them to filterGrid(), fieldGrid() and measureGrid(). Those names match the concepts the test names and comments already use, such as "the filter grid" and "the measures grid".

I considered leaving the old names in place as aliases next to the new ones. I decided against it, because two names for the same grid in one suite would be more confusing than either name alone. The accessors probably live in the shared GridEditing fixture, so I need to find that definition and rename them there. Then every test file that uses them has to change in the same step. Here that means this file, the measure-grid tests, the field-grid tests and the dialogs tests. Anything left calling fil(), cam() or cal() will simply fail to compile, so the compiler will find the stragglers for me.

I will keep the form's real identifiers as they are. That covers Campos::Col* constants such as ColValorDesde and ColQuitarFiltro, members such as FiltrosCambiados, spFil and spCal, and methods such as AgregarCampoASpFil. Renaming production names is out of scope. The field-grid test keeps local variables named calHeader and filHeader, which only hold header texts, so they can stay.

One line needs a formatting change. The longer name pushes the fieldGrid().cellType(ColTipoCampo, 1) assertion, with its trailing comment about text fields being usable as filters, past the line limit. I will wrap it so the comment stays on the expected value. The other call sites only change in name.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and that each test asserts exactly what it asserted before. That includes the row count staying at 300 after a removal, and the date picker moving a single date into the pair's first column when the operator is "=". It also includes the viewer's filter grid emptying after the last designer filter is removed, and the Between operator being the only one that turns ColValorHasta into an unlocked button. A passing run with the same set of tests is the evidence I want.